The fault test for a bulk user delete with the Manager down expects only the first row to be tried before the run stops. If the bulk command works on several rows at once, the second row may also be tried, so the test's expectations may not hold. The test should pin down exactly one row being tried.

NeverSentFailsCutOffMayHaveBeenDone writes two rows, alice and bob, and runs "user delete --from-file rows.txt" with the Manager down. It expects exit code 1 and an error line for row 1 (alice) carrying the transport text. The comment says each failure stops the run. With more than one row in flight, bob may already have been sent when alice fails, so the error lines would not be fixed. That probably depends on the default degree of parallelism, which I still need to confirm.

Rather than loosen the expected lines to accept an extra bob error, I want the test to state its premise. I pass "--parallel", "1" so rows go one at a time and the stop after alice means bob is surely not tried. I also extend the comment to say why. The test should still pin down exit code 1 and the single alice error line. The other cases in this test that share args get the same flag, since args is defined once.